Several test sources and a small helper file in the project do not follow the project's code formatting. Some lines run past the column limit. Trailing comments are aligned by hand with several spaces instead of one. Call arguments are wrapped in ways the formatter would not produce. A one-line function body sits on its signature. This makes each diff noisy whenever someone runs the formatter over a file they touch. It also lets reviews drift into whitespace arguments. Bring these files into line with the formatter's output and leave every behaviour and test expectation exactly as it is.

The SqlTabFiles tests are written in a hand-made style that the formatter rewrites whenever it runs. The `names` initialiser keeps the `QDir(...)` call on the first line and wraps `entryList`'s arguments under it. The formatter prefers to break after the `=` and chain `.entryList` on its own line, with both flag arguments on one line. The loop that checks the eight statement tabs has an `EXPECT_EQ` that runs past the column limit, so its expected value has to drop to a continuation line. The struct fields in the encoding test use padded, column-aligned trailing comments, and the `cases` table uses padded trailing comments that do not line up. The formatter wants one space before `//` and aligns only adjacent comments to the shortest common column.

This is purely cosmetic. I must not change any byte in the string literals: the BOM prefix, the Windows-1252 `\xE9`, the damaged `\xC3(` and the replacement-character bytes. Nor may I change the order of the cases. The tests exist to pin encoding behaviour, so touching a literal would silently change what they assert. The same care applies in the other files. The concatenated literal for `OldTabFile` carries an explicit length of 8 because of the embedded NULs. Splitting it across lines keeps the adjacent-literal concatenation and the length argument intact. The same holds for the split `"\xEF\xBB\xBF" "SELECT 3"` expectations.

I could just disable formatting around these blocks to keep the hand alignment. That would leave the files permanently out of step and force every later editor to preserve the exceptions. Accepting the formatter's layout everywhere is simpler. The remaining spots are the `&&` moved to the line end in the SQLite row count, the `INSTANTIATE_TEST_SUITE_P` value lists rewrapped, and `SQLTabFileExists` and `memo()` expanded to full bodies. They follow from the same configuration and should be done in the same pass so the whole test tree is clean at once.

No new test is needed. The check is that the suites compile and every existing case still passes unchanged. Running the formatter a second time over these files should then produce no further edits.